Widget tests cannot make test windows play through a fake sound backend. The program's start-up starts the sound itself, so a test cannot swap in its own output. Device-choice tests also keep private helpers for writing and reading the device INI file. Widget tests need a way to supply their own sound backend for the whole executable, and a shared way to write and read the device INI.

Today the test harness's main creates the QApplication and calls platform::StartSound once, before running the registered widget tests. Nothing lets a test choose the backend first. A test that wants windows to hear about output changes, such as the user moving streams in the mixer, has no hook before start-up. I'll add a registration next to RegisterWidgetTest that stores one maker. The registration returns an int so it can initialise a static, the same way MURMEX_WIDGET_TEST does. Main calls platform::UseSoundBackend with the made backend just before StartSound. The backend has to be in place before start-up because windows probably read it as they are built. Per-test setup would come too late, so the registration is per executable and allows at most one maker. When no maker is set, start-up runs as it does now.

In the header I forward-declare platform::SoundBackend rather than include its header. The device-choice test's local WriteIni and StoredIni helpers move here as shared functions, so other tests can prepare and check devices.ini too. The fake backend's MoveByUser should then notify the change observer, so tests can pin down that windows follow a user-driven move.